Help > How To Play fails to open the help page when the game lives in a folder whose name the current locale's character set cannot represent. The handler should hand over the path exactly as the file system names it, whatever the locale. When opening fails, the error box should still name that path.

Today `mnuHelpHowToPlay_Click` builds the page path from `tk::ExeFolder()` and passes it through `tk::Utf8ToLocale` before calling `modOtherAPIs::ShellExecuteA`. That conversion is the problem. Under a locale such as plain C, a folder name with characters outside the charset probably gets mangled or substituted. The handler then points at a file that doesn't exist, even though the page is sitting there. The folder name came from the file system as bytes, and the file system wants those same bytes back, so the locale has no business in between. I'll pass `path.c_str()` directly and drop the `text_encoding.h` include. The error box will reuse `path` rather than rebuilding the string.

The tests need to pin down this case. They should run a copy of the program from another folder under a chosen locale, both with the page shipped there and without it. The copy should be started through a plain-named symlink, because a folder name need not be valid text. The X11 help test should also accept a locale, and I'm tidying its menu-key helpers while I'm there.